The transport's bad-input tests speak raw TCP straight through POSIX calls. They use socket, bind, listen, accept, send with MSG_NOSIGNAL, recv, close, and setenv/unsetenv, with includes such as arpa/inet.h and unistd.h. That ties the suite to Linux. It will not build or run where those calls differ, for instance under Wine. The wanted outcome is that these tests, and their neighbours in the transport and attack suites, build and behave the same on every platform the project targets. Each test should still check exactly what it checks today, and the rest of the suite should be unaffected.

Today this test file does its own socket plumbing. In AViewerSurvivesAFakeDevice it builds a loopback listener by hand. It creates an AF_INET stream socket, binds to INADDR_LOOPBACK with port 0, listens, then reads the assigned port back with getsockname and ntohs. Elsewhere it writes with send and MSG_NOSIGNAL and compares the result against the size. It closes with close, and in HandshakeFlood it sets the init string with setenv. The fixture header already hands it RawConnect, RawHandshake and WaitClosedByPeer, but everything else is raw POSIX.

The fixture header is being reworked so that these helpers come from a shared support layer, with using-declarations for RawAccept, RawClose, RawConnect, RawListen, RawReceive, RawSend and WaitClosedByPeer. The attack tests are moving to the same helpers, and the environment calls go through testsupport::SetEnvironment and UnsetEnvironment. So my job here is mostly to stop reaching past that layer. Once the header supplies the names, the POSIX includes can go from this file, and Environment.h comes in for the setenv replacement.

Why wrap rather than use ifdefs in each test? The same few operations repeat across many files. They are connect from a chosen source address, send all bytes without raising SIGPIPE, a receive that may or may not wait, close, and a listener on an ephemeral port. Putting those in one place means the platform differences are solved once. RawSend returns a bool, which I take to mean "all bytes went", so ASSERT_TRUE(RawSend(...)) replaces the size comparison. That only holds if RawSend really loops or fails on a short write. I should check that before I rely on it, since the old assertions would have caught a partial send. RawListen(&port) returns the fd and fills in the port, which collapses the whole bind/listen/getsockname dance.

A few edge cases need care. In the fake-device thread, recv with flags 0 becomes RawReceive(c, hello, sizeof hello, false). I need to confirm what the last argument means, probably a non-blocking or peek switch. With false it should stay a plain blocking read that swallows the Hello before answering. The thread ignores return values on purpose, and that stays. RawAccept must still return a negative value on failure so the early return keeps working. RawClose must be fine on every fd the tests close, including the hundreds in the flood vector. The server fd is still captured by value in the lambda and closed after all threads have joined.

The garbage payloads, the 3 GB length frame, the half Hello and the unknown-channel frames stay byte-for-byte the same. The expectations stay the same too: WaitClosedByPeer with 5000 ms or kHandshakeMs plus a margin, ReadEnd returning PPPP_ERR_CLOSED_BY_PEER, and a Listen timeout when no session forms. Only the means of sending and closing changes.

For verification, the whole BadInput suite and HandshakeFlood should pass unchanged on Linux. That shows the helpers keep the old semantics: full sends, no SIGPIPE on a peer that has already closed, and correct port reporting from RawListen. On the other platform, the same tests should build with no POSIX headers and show that garbage is dropped, oversized frames end only their own session, and a viewer survives the fake device. The real proof is ExpectGoodSessionWell passing after every abuse.